The checker notes "name-too-long" for files inside a GOB 2.0 archive, but that layout stores long paths, so the note is noise there. A file whose contents do not match its .3do or .key extension should also be reported as not a model or not an animation, not run through the format checks.

Today the 8.3 note is given for every file with a long name, whatever holds it. Only the older GOB layout has the 13-byte, directory-free name field. GOB 2.0 and .goo files keep the whole path in a 128-byte field, so a file already inside such an archive cannot break the rule. I'd rather decide this from the container's layout through one helper, InLongNameArchive, than strip the code from archive items wholesale. The same question covers a model's material that the same archive is to hold. Files on disk keep the note, since they may still go into an older archive. Mismatched files get not-a-model or not-an-animation as errors, and nothing else is checked on them.

In the test, the broken-file list gains the two new codes. In the archive test every stored file still yields its one code, except name-too-long, which must now yield an empty set. The broken archive gains a file named .key, so the key-listing test in another file counts ten files there instead of nine.